When the installer finishes a service account's home, whether after its own useradd or when resuming an interrupted run, some entries in that home can be left with their existing owners. These are files that belong to someone else or that sit on another file system mounted there. Today this happens silently, so the operator never learns which files the account cannot use. Separately, when an account is found that this install's interrupted useradd did not leave, the warning says no uninstall takes it back, but nothing records that. I want the skipped files named in one warning, and an account that is used as found recorded so that uninstall leaves it alone.

In both places where EnsureSystemUserExists calls ServiceAccount::FinishHome, it passes only a problems string. The first is the branch that resumes a cut useradd; the second is the end of a fresh add. The caller therefore learns only of failures. Entries that the handover deliberately does not chown, because they are someone else's or belong to another mount, never reach the caller. FinishHome needs a way to hand back the names it skipped, probably an optional out-vector so other callers stay as they are. Each call site then passes that vector to one small helper, which emits a single "[warn] [svc-account]" line joining the names with commas, and nothing when the list is empty.

I am treating this as a warning and not folding it into problems. Problems makes both paths throw, and refusing to install because the operator keeps their own data in the home would be wrong. The files keep their owners on purpose, so the message says so. One joined line, rather than a line per file, keeps the log readable when a whole mount is skipped. The helper exists because both paths need identical wording. Each caller reports before it checks problems, so the warning still appears when the call then throws.

The Finding::Other branch currently only reports. The manifest predicates ServiceAccountBegunByInstall, ServiceAccountAddUnfinished and ServiceAccountIsInstalls are gaining a ServiceUserUsedAsFound check, so the registrar must trigger that record. I add a UsedAsFound callback to AccountPlan and call it before the warning, guarded because callers may leave it empty. What sets the manifest field from that callback still needs a look. Tests should pin down several things. A foreign file in the home yields exactly one warning naming it, and the install still succeeds. A clean home yields no such line. The Other case calls UsedAsFound, after which the manifest predicates all say the account is not the install's.